The reader-compatibility test accepts a result file if sox and ffprobe exit with status 0. Both tools can report header or chunk problems on stderr and still exit cleanly, so malformed output slips through. The test should fail whenever either tool complains about a file.

Today the loops over the results (T0001.WAV, s13, s2, comb) call TestUtil::run for "sox --i" and "ffprobe -v error" and compare only the return code to 0. With "-v error", ffprobe prints only real problems, but it can still exit 0 after logging them. sox likewise can warn about a file and still succeed. The stricter test is to capture stderr into err and require it to be empty, using QVERIFY2 so the tool's own text appears in the failure. I prefer this to searching the output for words like "WARN", which would depend on each tool's wording.

I reuse the existing err buffer, which the mediainfo block probably already uses. I need to check that TestUtil::run overwrites err rather than appending, or text from one file would be blamed on the next. The tools stay optional: if one is missing from the system, its block is skipped as before.